The console reaches the registry along two separate paths. The shared registry helpers keep their own key owner. The settings code keeps its own opening, creating, reading and writing of the settings key, plus its own test for an absent value. I want every registry access to go through the shared helpers, with unchanged behaviour, so that there is only one place to get registry handling right.

Today the shared registry implementation declares a private key-owning class in an anonymous namespace. The settings code does something different. It includes the win32 handles header, uses that header's CRegKey, and carries its own versions of OpenKey, RegistryValueAbsent, OpenOrCreateSettingsKey, WriteSettingsDword and ReadSettingsDword. The settings code needs three things the shared header lacks. First, a test that the settings key opens for reading. Second, a test that a value is certainly absent, where a key that is not found counts as absent but a key that fails for another reason does not. Third, a DWORD write that stays silent when the key cannot be created, whereas WriteRegistryDword calls ShowLastError.

I will keep one owner, the CRegKey from handles.h, and move OpenKey and CreateKey into the registry implementation. Those internal helpers return the system's LONG status, and the public functions turn it into 1 or 0 in one place. For the write, I will add a defaulted failure-reporting argument to WriteRegistryDword rather than a second write function, so existing callers keep the visible error. Two differences need care. RegCreateKeyExA also opens an existing key, so the separate open-then-create step in OpenOrCreateSettingsKey should not be needed. The new create asks for KEY_READ as well as KEY_WRITE, which probably still needs a look for machines where only write access is granted. The settings write returns 0 on success, the reverse of the 1/0 convention, so its wrapper must invert the result. ReadEnable keeps treating a missing key as a cue to write Enable as 0. A missing "Enable" value still reads as off, now through ReadRegistryDword with a fallback of 0. Tests should cover the absent check for a missing key, a missing value, a present value and a key denied for another reason, and check that a silent write shows no box while the default one does.